The scan-template dialog has its own private code for two things that frameless dialogs in this UI all need: clipping the window to a rounded-corner shape, and letting the user drag the window by its caption strip. Keeping a separate copy in each dialog means the copies can drift apart and every fix has to be made several times. The dialog should use the same shared behaviour as the others, and look and move exactly as it does today.

Right now CZvScanTDlg::SetRoundRegion builds a QPainterPath rounded rectangle over the full width() by height(), with radii of half the corner width and half the corner height. It flattens that path to a polygon and passes it to setMask. mousePressEvent starts a system move through windowHandle()->startSystemMove() when three things hold: the left button is pressed, the press is inside the caption band according to the private IsCaptionPoint (y strictly greater than 0 and strictly less than kCaptionHeight), and a window handle exists. Any other press goes on to QDialog::mousePressEvent. Nothing here is specific to this dialog, and other frameless dialogs probably carry the same code.

I'll move both pieces into a shared window-shape helper. The member SetRoundRegion stays, because callers probably use it, but it becomes a one-line forward. It has to call the free function with the global-scope qualifier, or the member name would hide it. The drag helper reports whether it handled the press, so mousePressEvent falls back to QDialog only when it returns false. IsCaptionPoint then has no use here: I drop it from the class declaration, along with the QPainterPath and QWindow includes. I still need to check the other dialogs and switch them over too.

Tests should pin down that nothing changes. The mask should still match a rounded rectangle with half-size radii. A left press strictly inside the band should start a move. Presses at y == 0 or y == kCaptionHeight, right-button presses, and presses with no window handle should still reach QDialog's handler.